The tests that drive the real Qt open dialog only check that two name filters exist and what they read. They never check that a file actually appears in the list under a filter, so a filter that reads right but hides the file would still pass. I want the open dialog test to cover each filter the way a user meets it: the text filter lists and lets you choose a .txt file, and "All files" lists and lets you choose a file without .txt. A failure should name the file that is not listed.

Today realOpenDialogChoosesAFile writes "pick me.txt" into a temporary folder. When the modal QFileDialog opens, it records the title and nameFilters() and then types the name. Afterwards it checks that there are two filters, that the first contains "(*.txt)" and that the last is "All files (*)". Typing a full name into the dialog skips the file list, so the test would pass even if the filter never showed the file. The title check and the Escape-to-cancel part are fine and stay as they are.

I'll turn this into a data-driven test with a name column and a filter column. The filter is the position in the dialog's own filter list, 0 or 1, so the test doesn't repeat the filter text. One row uses "pick me.txt" with the first filter. The other uses "notes.log" with the second, which is the name-without-.txt case that "All files" exists for. Selecting by position through nameFilters().value(filter) follows whatever text the dialog offers. The test now asserts what a filter does, not how it is spelled.

To see what the dialog lists, I'll use the QFileSystemModel that the widget-based QFileDialog keeps as a child. That is closer to what a user sees than re-implementing glob matching in the test. Inside the modal callback I'll point the dialog at the temporary folder with setDirectory and select the row's filter. Then I'll look up the model index of the folder and search its children for an exact DisplayRole match on the name. The model fills in on a background thread, so a single check would be flaky. I'll wait with QTest::qWaitFor and keep its result in a listed flag. After that the file name is still typed, so the rest of the flow, including the fileName() comparison with the path, is unchanged.

There are a few edge cases. If the modal is not a QFileDialog, or has no QFileSystemModel (for example a native dialog), the callback returns early. The dialog then stays open, so I'll need to check how whenModal and the harness behave in that case. The test must not pass quietly: title stays empty, so the title QCOMPARE fails before listed is even checked. I'm matching on the first child index with Qt::MatchExactly and a hit count of 1, because the name has to match as displayed, spaces included. The filter has to be selected after the directory is set, so that the listing being waited on is the filtered one.

Elsewhere in the file, several whenModal calls drop their return value: the save dialog, the colour dialog and its cancel, and the two font dialog calls. The open test already keeps it (ran, cancelled) and dereferences it. I'll bind each of the others to a named local such as answered, chosen, cancelled or looked, so every call treats the result the same way. Probably the hook or its flag lives only as long as that value, so dropping it right away risks losing it before the dialog opens. I'll check whenModal's definition to confirm. The QFileSystemModel include is needed for the findChild lookup.

The test should pin down four things for each filter row. The dialog really opens with the right title. The named file shows up in the folder's listing under that filter. Typing it makes fileName() equal the written path. And Escape still cancels.